Scanning PGN files replays every game on the game record, and each move word goes through the board's general move reader. I would like move words to get a quick, strict reading first, in either SAN ("Nbd2", "exd8=Q+", "O-O") or coordinates ("e2e4", "e7e8q"), that is accepted only when exactly one legal move fits. Anything doubtful, such as ambiguous, malformed or oddly written moves, should still go to the existing reader, which also reports ambiguity. The quick reading must never pick a different move than the board's reader would, and tests should prove it.

Today every move word in a scanned game goes through parse_move on the game record's position. That reader handles every notation and reports ambiguity, but it is probably more general and heavier than a PGN scan needs, since almost all PGN move words are plain, well-formed SAN. I am adding resolve_move_word to the scan tool and declaring it in the header next to comment_evaluation. It names the move of the game record's position at its current ply and returns false unless exactly one legal move fits. The header now includes board/types.h because the declaration uses Move.

I am not replacing parse_move, and I am not copying its whole grammar into the scanner. The quick reader is meant to be conservative. If it has any doubt it declines, and parse_move decides as before. That keeps the error and ambiguity reporting in one place. The only new risk is that a word is read differently from how the board reads it, and the tests are built to catch exactly that.

The edge cases come from how PGN is actually written. Trailing check marks and annotations ("Nf3!?", "e8Q+") are ignored. Promotions may be written with or without "=", and a pawn reaching the last rank without a promotion letter, or promoting to a king, does not resolve. Castling is accepted as "O-O" or "0-0-0" and also as the king's coordinate move "e1g1", but "Kg1" for castling is left to parse_move. A capture mark must match reality: "Nxf3" and "exd5" from the start position and "Ra8" where a8 holds a rook all decline. Disambiguation must be complete. With knights on b1 and f1, "Nd2" and "N1d2" both decline, while "Nbd2" and "Nfd2" resolve, as does the fully qualified "Ng1f3" from the start position. Words with an explicit pawn letter ("Pe4"), illegal targets ("e5"), and trailing junk ("Nf3xxxxxx") decline too.

The first test pins all of this down as a table of FEN, word and expected result. A helper sets the position on game_record(), calls resolve_move_word, and prints the move as from-square, to-square and promotion letter, or "-" when it declines. It uses four small positions: the start position, a promotion position with a rook on d8, a castling position, and one with two knights.

The second test checks that the quick reader agrees with the board's reader. Over two pseudo-random games of up to 60 plies, driven by a fixed-seed LCG, it generates the legal moves at each position with gen_all_moves and is_legal_move. It asks move_to_san for the four written forms of each move. For every form the quick reader resolves, it asserts that parse_move returns 1 and the same move, and that both equal the legal move that produced the form. FixedPly guards keep the ply stack balanced around generation, parsing and make_move, and a cap on undo_count keeps a long game from overrunning the record. A final check that more than 3000 forms were compared makes sure the quick path is actually taken and the test does not pass vacuously.

Beyond the tests, the replay loop in the scanner should try resolve_move_word first and fall back to parse_move when it returns false. I still need to check where that loop reads each word and confirm it works at the record's current ply, as the header comment promises. Once the agreement test holds, scan output should stay the same.